Two block inspector modules, the general property changer and the embed URL editor, each carry their own copy of the logic that replaces a block so that undoing also reopens element editing. The copies already differ slightly. They should share one behaviour, so a fix to it reaches both editors.

Today `changeProperty` and the embed module's `undoableSetURLString` each do the same steps. They take a registration mark from the view's undo manager, if it has one. They register an undo closure that holds a weak reference to the view and performs "vornick_editElementAttributes:". Then they call `undoableReplaceRangeWithFragment`. If that call fails, they revert the registrations made since the mark, so no stray undo step is left behind. The two copies have already drifted: only the embed one casts the `performAction` result to void. I will put this in a protected static helper on the inspector module base class, which both modules derive from. It takes the view by reference, the range, the fragment, the action name as a `std::u16string`, and the result-range out-parameter. It returns a nodiscard bool.

Each caller keeps its own failure handling. The embed module still beeps and updates its UI, and `changeProperty` returns false. The header needs forward declarations for `DOMRange` and `VornickContentEditingView`, plus `<string>`. The embed file no longer needs the `UndoManager` include. Tests should check three things. A successful change leaves one undo step, and undoing it reopens element editing. A failed replacement leaves no undo registration. A view without an undo manager still gets the replacement.